The index of top-level config entries uses far too much memory on large files. A file can have tens of thousands of entries, and the index stays in memory as long as the document is open. Each entry costs roughly 90 bytes in the index today. That cost should shrink a lot. Ordering, lookups and incremental updates after edits must keep working as they do now.

TopLevelEntries now keeps its entries in two structures. A std::map from (order, sequence) keys to entries holds them in order. A QHash from each entry back to its key lets settle() find the entry's old place. That comes to about 90 bytes per entry. A sorted std::vector of (key, entry) pairs needs only 24, and it still gives ordered iteration, back() for last(), and lower_bound for from(). The price is that the reverse index is gone. To find where a moved entry was placed, settle() has to scan the vector linearly, because the entry's current key may differ from the key it was placed under. Inserting and erasing in the vector also shift its elements. So per-entry settling becomes linear. The current bound on noted changes is 2 × size + 64, which was sized for the old cheap updates. It has to become a small fixed cap of 64, and above it everything is re-sorted. A renumbering touches every entry, so on a file of more than 64 entries it will now take the rebuild path.

rebuild() should collect the entries into a reserved vector, sort it, and move it in, so the capacity fits exactly. When there is no store it should also shrink_to_fit. The fast path in settle() is a lower_bound on the current key that finds this same entry, so an unchanged entry costs no scan. Keys that tie on order are told apart by their sequence number, so only the matching entry counts. Tests should pin down these cases. An entry whose order changes must move. A deleted entry must drop out. An entry reparented into a group must leave, and one reparented out must join. Going past 64 noted changes must still give the correct order. last() and from() must match a full re-sort.